Inspecting the start of a file goes by its DOS name. The print job, meanwhile, now opens items by their host (Linux) path. An inspection should open exactly the file a print item points at, whether it was picked on screen or given as a path. It should not re-resolve a DOS-style name that might name a device or a different file.

Today inspect_file_start takes a std::string name, rejects an empty one, and calls dos.open(name, ...). That opens whatever DOS resolves the name to. The reworked job code already opens items with platform::HostPath{item.path}, and in batch mode the user's typed name is only used for the header. Keeping a name-based inspector would make the inspector and the printer open files in two different ways. So I am changing the parameter to const platform::HostPath& and passing it straight to dos.open. The empty check stays, now on path.path. The caller inspect_named converts the screen name with dos.host_path and clears the path on failure. A cleared path makes the inspector return std::nullopt rather than open something unrelated.

The read, the buffer handling and the encoding argument stay unchanged. The caller now supplies its own buffer, sized to the larger of inspect_bytes_max and encoding_sample_size. Any other callers of inspect_file_start need a look so they move to the new signature. A test should check two things: an empty HostPath yields nullopt, and a valid host path gives the same inspection as before.